The LZSS encoder can emit matches that copy from the window's initial fill, before the stream has written anything. Readers of this format disagree on that fill: some use zeros, some spaces. So an input that starts with zero bytes can encode into a stream that decodes correctly in one reader and wrongly in another. Every match should copy only bytes the stream itself has already produced, so the output decodes the same everywhere. Small inputs should also stop paying for full-block working buffers when a few bytes would do.

Today `MatchFinder` treats the history as one linear text: 4096 bytes for the window before its first write, then the input. Its constructor enters the last `kMaxMatch` positions of that leading stretch into the hash tables, on the stated grounds that every match into the zero window starts there. `distanceTo` accepts any distance up to `kWindow`. The hint check in the search takes the previous position's distance without asking where it lands. So a run of zeros at the start of the input is happily coded as a match into the prefill. That is only correct for a reader whose window starts as zeros. It stops being a valid assumption once readers fill with spaces.

The fix is to bound every candidate by what the stream has produced. I'll add a `reach(t)` that returns `min(t - kWindow, kWindow)`. That is the whole window once enough input has gone by, but never further back than the start of the input. `distanceTo` then compares against `reach(t)` instead of `kWindow`, and returns 0 for anything beyond it. I also drop the constructor loop that seeded the tables with prefill positions, so none is ever entered in them. The hint path is separate: it bypasses `distanceTo` and goes straight to `reachesLimit`. It needs its own `hint <= reach(t)` guard, or a carried-over distance could still point into the prefill.

I could keep the seeding and rely on the distance check alone to refuse those entries. That would only waste tries on candidates that are always refused. Not entering them is cleaner and matches the rule I'm writing into the class comment. I'm leaving the 32-bit position scheme alone. Stale entries are still compared byte for byte, and the new bound only makes them refused more often.

Edge cases to check:
- At the first input byte, `t` equals `kWindow`, so `reach` is 0 and every distance is refused. The first byte must come out as a literal.
- A distance of exactly 4096 stays legal once at least 4096 input bytes precede `t`, because the comparison is `<=`.
- The subtraction in `reach` is safe because searches only happen at `t >= kWindow`.

Some inputs, especially zero-led ones, will compress slightly worse. That is the price of portable output.

Separately, `BlockParser` allocates its match, cost, step and minimum arrays at `kBlock` (plus `kTail`) no matter the input. I'll give it an explicit size and construct it with `min(size, kBlock)` in `lzssEncode`. An empty input then allocates almost nothing, and the block loop never runs for it anyway.

Tests should pin down these points:
- An input that opens with zeros, and one that opens with spaces, round-trips identically through decoders whose windows start as zeros and as spaces.
- Walking the emitted groups, no match distance ever exceeds the number of bytes decoded so far.
- The very first token is a literal.
- Empty and one-byte inputs still encode and decode correctly.
- Long inputs still use distances up to the full window.